Sound tests currently hear the game only through the system's default output. They point OpenAL at a config that writes the mix to a file and then read that file back. Tests should be able to capture the game's mix directly and decide when mixing happens, without depending on real hardware or files.

Right now AudioDevice::open calls alcOpenDevice(nullptr) directly and creates its context with null attributes. A test can only redirect that by writing an alsoft.conf that sends output to a file, and then reading the file back with libsndfile. The game itself gives no way to choose the device. I want a single seam in the header: a replaceable function that returns an opened device plus the context attributes to use. Its default just opens the system output with empty attributes, so the game behaves as before. A loopback device needs its format given when the context is made, so the attributes have to travel with the device. When they are empty, I keep passing null to alcCreateContext.

I am choosing a global std::function over a constructor parameter because the test harness cannot easily reach the code that creates AudioDevice. A swappable hook lets the harness install a loopback opener and put openSystemOutput back on teardown. A null device still means there is no output. A test should check that the loopback mix renders the game's sounds at the expected times.